The panel records who controls the radio as a free-form string: "REMOTE", "LOCAL", or empty before the first initialisation. A typo in any comparison compiles fine and silently misbehaves. The control mode should be a closed set of three states that the compiler checks, without changing what the panel does or shows. The tests that assert on it should be updated to match.

Right now `PanelFlags::gControlMode` is a `std::string`. The controller assigns "LOCAL" in `localInit`, compares against "REMOTE" in the heartbeat lambda and in `idleWait`, and compares it directly with `layout.controlModeShown()` in `pass()` to detect a switch. The tests compare it to `std::string("REMOTE")` or to bare literals. I'm replacing the string with a three-value enum, None, Local and Remote, defaulting to None, plus a constexpr caption function that maps back to "LOCAL", "REMOTE" or empty. I'm not just adding named string constants, because they would still let any string through. The one spot that mixes the mode with text is `pass()`, where the shown caption is still a string. That comparison has to go through the caption function, or the caption has to be parsed, and I need to keep the None/empty case mapping cleanly there.

In this test file, `controlModeSwitch` compares against `ControlMode::Remote` and `ControlMode::Local`. The same goes for the interlock, radio-port and startup tests. `statusWithoutRemoteReportStillInitialises` is the one that pins None, where the old check was against an empty string. The `lblREMOTE` caption assertions stay as strings. They confirm the visible text is unchanged.